A one-shot timed action can today be given only as a delay. Users want to give a time of day, "at 0:10", and have the action run once at the next time the clock shows that time. If that time has already passed today, the action should run tomorrow, even when this means crossing midnight. A time equal to the current minute should also mean tomorrow, not "now".

The timed actions class already handles a one-shot relative to the clock, and its plan exposes OneShotDue() as absolute seconds. I want a StartOneShotAt(hour, minute) entry that works out the next occurrence of that time of day from the clock's current time and records it as the one-shot's due moment. Storing that absolute due time lets the existing one-shot path fire it and spend it, so I don't need a separate mechanism. The sum is the seconds left until that hour:minute, taking the current seconds into account. If the result is not in the future, I add a day. That rule covers both an earlier time and the current minute itself.

The tests should fix the arithmetic exactly. Given at 23:50:30, "0:10" should be due in 19 minutes 30 seconds. Nothing should run one second short of that, Shutdown(false) should run exactly once shortly after, and the clock should then read hour 0. At 7:05:00, "7:05" should be due in exactly 24 hours.